When the installer restarts itself elevated, it does not pass on the command line as the user typed it. Every parameter that starts with "/" is rewritten to start with "-", and that includes values. So "-option /2 true" reaches the elevated copy as "-option -2 true". The elevated copy can then accept or reject input differently from the copy the user started. The parameters should be handed on exactly as typed, after the prefix the restart adds.

Separately, the command-line test for how a silent run picks its type and folder performs whole installs. It should check only that choice.

Today RestartAsAdmin builds the elevated start's parameters from the prefix, then "-force ", then GetParameterLine(StartCommandLine). GetParameterLine splits the command line, runs every parameter after the program name through SwitchWithHyphen, quotes any parameter that holds a separator, and joins them with single blanks. Rewriting "/" to "-" suits reading a switch. It is wrong for handing on a command line, because SwitchWithHyphen cannot tell a switch from a value. In a line like "/silent -option /2 true", the "/2" becomes "-2". The elevated copy then parses a different line than this copy would have, so it may reject or accept "/2" differently.

I don't want to touch GetParameterLine's behaviour, since other callers probably rely on getting the hyphenated form. Instead I'll pull the split-quote-join loop into a helper, JoinParameters, with an AsSwitches flag. GetParameterLine keeps calling it with the flag set. A new GetTypedParameterLine calls it without the flag and leaves each parameter as typed. RestartAsAdmin switches to the typed form. Quoting still applies to parameters with separators, so a path with a blank survives either way. The elevated copy reads "/" and "-" alike for real switches, so passing "/alluser" through unchanged costs nothing. Only the prefix the restart itself adds stays hyphenated.

The tests need their expectations updated. In the all-users-without-rights test, the elevated parameters become "-alluser -force /alluser -installpath \"…\\with blank\"". That pins both that the user's slash survives and that quoting of the blank path still happens. In the previous-installation test, the start line becomes "Setup.exe /silent -option /2 true" and the parameters must come back as "-alluser -force /silent -option /2 true". That is exactly the case where a value begins with "/".

The silent-run test in this file currently drives Read with whole command lines. It sets up COM, a unique app name and work folders, and disables shortcuts. Then it checks that Fetchora.exe exists and deletes uninstall keys from both hives. That makes a unit test about choosing a type and folder depend on the file system, shortcuts and the registry. Whole silent runs belong in the end-to-end tests (SetupRunTest). So I'll expose the choice as ChooseUnattendedDefaults in the command-line header and test it directly. Each case sets InstallPathAll, InstallPathUser, InstallPick, InstallPath and IsAdmin, calls the function, and compares the chosen pick and path. The FileSystem, PathNames and Shortcut includes are then unused here and can go.

The cases should cover the edges of the rule. With no type given, the pick should be all users when elevated and this user otherwise. An explicit User pick should stay User even when elevated. An explicit AllUser pick should stay AllUser even without rights. Deciding whether to elevate for that is someone else's job, not this function's. A given path such as "D:\\Given" must be kept both when the type is unset and when it is AllUser. Only an empty path falls back to the default of the chosen type. Plain drive paths like "C:\\All\\" replace the work folder, since nothing is written to disk.

The old test also asserted that no elevated restart happened. With the choice isolated, that no longer belongs here. I should check that the end-to-end silent tests still cover it. I should also check that Read still calls ChooseUnattendedDefaults on the silent path, so the behaviour users see is unchanged.